When the virtual transmitter receives an S or G record that holds a value outside a parameter's range, it stores it anyway, clamping the bad fields. A real transmitter keeps nothing of such a record. The virtual one should refuse the whole record and say which values were out of range, so tests against it behave like the hardware.

Right now `storeRecord` passes the record text straight to `applyRecord`, which decodes each field and pushes it through `ParamSet::set`. That clamps spin values, so an out-of-range field silently becomes an in-range one, and the rest of the record is stored with it. The cause is that decoding and applying happen in one step, so there is no point where the raw numbers can be inspected before anything is written.

I'll use the separate decode step in the records code that returns the raw values unclamped. Then `checkRanges` runs on them, and if it finds any faults I return a refusal naming S or G and the joined fault messages, leaving `m_params` and `m_rates` untouched. Only a clean record goes through `applyRawValues`. Because malformed or short fields decode from 0, they will usually be refused as well. That is probably correct, but the matching hardware behaviour still needs a look. A test should send a record with one out-of-range field and check that no parameter changes and the reply names the fault. It should also confirm that a valid record is stored as before, with the kept indexes still restored.